The buy menu's Create button writes a bind line for whatever key is typed. That includes keys the game cannot bind, such as "MOUSE 4", "ä" or an empty box, so the player gets a line that does nothing. The menu should refuse such keys with a warning that names the key and gives examples. The window should stay open with its ticks and key so the player only has to fix the key.

Right now Command1_Click gathers the ticked check boxes and passes the key text unchanged to buyscript::ComposeBuyScript. It inserts the result at the caret and closes the window. Nothing checks the key, so a typo or a spaced name yields a bind the game ignores. I'll read the key once and check it with buyscript::isGameKey before doing anything else. If it fails, I show a warning through m_services.showMessage with the text from unknownKeyMessage, put focus back on m_key and return. That way nothing is inserted and the window keeps its state. The reused key string then feeds ComposeBuyScript.

I check in the click handler and not inside the composer, because the composer still has to produce a line for any key. The fuzz target relies on that. The menu test should loop over several bad keys: "MOUSE 4", "ä", an empty key, one with a quote, and a 600-character key. For each it should assert exactly one Warning message, which text mentions MOUSE4, that the editor text is unchanged, and that the window, ticks and key are all still there.